When a parameter write's read-back, or a read that was preceded by a reset, breaks off, the set that comes back is not the one the user had when they started the job. A read that fails also wipes out input the user typed but had not stored yet. A failed read should restore the set exactly as the user had it at the start of the command, and it should leave typed input in place.

Right now CReadAllJob::Begin takes its own ReadSnapshot. It does this on the job's first tick, and at that point a write's read-back may already have followed a reset. The state saved for a broken read can therefore be the reset set and not the user's. The view already hands a snapshot over with SetStateBeforeCommand, taken before anything resets the set. Begin should use that stored m_stateBeforeCommand when one exists. When there is none, it falls back to taking a fresh snapshot. I keep the fallback instead of always requiring a handed-over state, because a read that no command set up still needs something to restore.

Finish restores m_saved and then calls UpdateAllViews(1). That reloads every input and throws away what the user typed while the job held the set. I want it to pass DocumentObserver::kHintKeepTyped so that OnUpdate puts the typed text back. The view's end hook and RetryOrGiveUp already make the same switch. A test should check two things: a write whose read-back is cancelled after a reset gives back the pre-write set, and typed-but-unstored text survives the restore.